The memory channel picker dialog can only serve the memory data dialog: it writes the picked plan, channel and plan number straight into that owner's model and always starts loading from its own one-second timer. Other owners, and other picker variants, need to reuse it. Tests also need to trigger the load themselves instead of waiting on a real timer.

Today TMemoryChannelDlg takes a TMemoryDataDlg and reaches into owner->Model() for pickedPlan, pickedChannel and pickedPlanNumber, handing those references to ChannelPicker. Its constructor also starts TimerToShowForm, a one-second QTimer whose timeout calls LoadChannels. That ties the dialog to one owner and one clock. I want the picker header to describe both pieces. The first is a small start interface with Arm, which takes the callback, and Disarm, which the form's timer implements in the program and a fake implements in tests. The second is a struct of three references to the destination records. Keeping references rather than copies means ChannelPicker keeps writing into the owner's storage just as it does now.

The existing constructor delegates to the new one, with a null start, so its behaviour stays the same. LoadChannels has to Disarm the start when one is given, alongside stopping the timer, so it runs only once. I will make LoadChannels, OnChangePlan and OnChangeChannel virtual so a family's picker can vary them. A test should check that arming leads to a single load and that the picks land in the target.